When a static text's records can't be read back from the scratch file, the error that fails the frame only describes the scratch-file problem. It doesn't say what was being drawn. The message should say that a static text couldn't be drawn while keeping the original scratch-file detail, so the failure is easier to trace.

StoredStaticText::Records reads the text's bytes with scratch_->Read into a thread_local buffer and then parses them with ParseDefineText. If the read fails, the ScratchFileError goes straight up unchanged. Its message names the scratch-file fault but not the kind of object that needed the data, so someone looking at a failed frame can't tell that a static text was involved. I want to catch ScratchFileError around the read only and rethrow the same type with "a static text cannot be drawn: " put in front of e.what(). Keeping the type means callers that catch ScratchFileError still work. I need std::string to build the message.

I'm leaving ParseDefineText outside the try, because parse errors aren't scratch-file errors and shouldn't get this prefix. The existing test that breaks the scratch file should now check the whole combined phrase, "a static text cannot be drawn: the engine's scratch file". It should also still find each case's own wording, to show that the original detail survives the wrapping.